Whatever empty space sits above the rows of the folder tree should go away when the user scrolls, whether with the wheel or the scroll bar, and through a single path. Today the wheel clears it separately, at a different moment than a bar scroll does, and no test checks that a wheel scroll clears it.

Two places drop the top gap today. The `actionTriggered` handler on the tree's vertical scroll bar calls `setTopGap(0)` and then `userInput()`. The event filter, installed on both the tree and its viewport, does the same on every `QEvent::Wheel`. The filter runs before Qt handles the wheel. So the gap is probably dropped, and the rows shift, before any scrolling happens. It is also dropped for wheel events that never move the bar, and the filter may see one wheel event twice, once on the viewport and again on the tree. I want the scroll bar's action to be the only thing that clears the gap, since it fires only when the user's scroll actually acts on the bar. I expect the wheel to reach the bar and trigger that action, but I still need to confirm this in the situation where the tree cannot scroll up.

The wheel case still has to count as user input, so I move it in with the mouse presses and key presses, where it only calls `userInput()`. I add a comment on the connection saying that it covers both the bar and the wheel. For the test, I extend the existing scenario. I delete a folder above the pointer so that a gap appears, and wait until `topGap()` is positive. Then I send an upward `QWheelEvent` to the viewport at the aim point and expect `topGap()` to be 0.